The single-instance check puts its lock in the runtime folder by default. If that folder can be written by other users, someone else can take or block the lock and stop this user's copy from starting. The check should only ever see copies run by the same user.

Today `FuBolPrevInstance()` takes an instance lock that the process keeps until it ends. When no lock can be made, the check lets the program start. By default the lock lives in the runtime folder, named by user and by program. Naming it by user is not enough if the folder itself is shared or writable by others. Another account can create the lock file first, and we would then report a "previous instance" that does not exist, or fail to make our own lock. So I plan to use the runtime folder only when it is writable by the current user alone. Otherwise I fall back to a folder of the program's under the user's home. Just putting a user-specific name in the shared folder would not help, because the name can be guessed.

`setInstanceLockPath` with an empty string restores this new default. The header comments need rewording to say that only copies run by this user count, and to describe the fallback.

Edge cases:
- There is no runtime folder at all.
- The home folder for the program does not exist yet and has to be created.
- Creating it fails. This probably still lets the program start.

Tests should check:
- `instanceLockPath()` picks the home fallback when the runtime folder has group or other write permission.
- It picks the runtime folder when the folder is private.
- Passing an empty path resets to the default.